The processing benchmark measures the audio path with the sequencer configured three ways, at several block lengths and transport positions. It never touches MIDI learn. A user who maps every learnable function to a controller and moves them all at once drives the audio thread through undo and redo, generation, transport and preset work on top of gating, and no benchmark tells us what that costs per block. I want a benchmark for that worst case, run the way a host runs it, that reports per-frame cost and share of a core at 48 kHz, so regressions there show up.

Today the file has one benchmark, processBlock. It builds a KRProcessor with a HostTransport playhead, configures the sequencer as gate only, gate with density and swing, or stereo with a gliding filter and dry/wet at 0.5, then times processBlock across block lengths and start positions of 0 or 10 hours. The MIDI buffer it passes carries no learned controllers, so everything the mappings manager does on the audio thread goes unmeasured. That includes running undo and redo, generation, the transport and the presets' posted work.

I'll add a second benchmark, learnedControllers, parameterised only by block length (64 and 512). It reuses configure with stereoFilterAndMix, so the gating part matches the heaviest processBlock set-up and the extra cost can be read against it. Every controller index up to KRMidiMappingsManager::numControllers gets CC i+1 through setControllerCC. Each iteration then fills the MidiBuffer with one controller event per CC, all at sample 0. The values come from (block*7 + i*13) % 128, which cycles every controller through zero, full scale and both sides of any switch threshold. A constant value would probably let the manager skip unchanged input and hide the real cost. Undo and redo would have nothing to act on with an empty history, so I first push three undoable setDryWet calls through actionManager. Then those functions do real work, at least until the history runs out. Input is fixed noise from a seeded juce::Random, copied into the working buffer each iteration so gating sees real signal and every run sees the same input.

The subtle part is threading. The benchmark thread is probably the message thread, since the processor is constructed there. Anything the learned functions post for the message thread would then run in place or be treated as message-thread work, which is not what happens under a host. So I wrap the timed loop in a small RAII guard. Its constructor makes a short-lived std::thread call setCurrentThreadAsMessageThread and joins it. The MessageManager then believes a dead thread is the message thread, and whatever the audio path raises waits undelivered, like a host whose message thread is busy. The destructor gives the role back to the benchmark thread before teardown, so the processor is destroyed and the playhead cleared on a proper message thread. I could move the whole processor to another thread instead, but that would complicate the set-up and teardown for no benefit.

There are edge cases. Undelivered messages pile up over many iterations. Queued work may grow, and that is part of what this worst case should expose. I also need to check that nothing asserts when the guard gives the role back with messages still pending. The MidiBuffer is sized with ensureSize(4096) up front so that adding events doesn't allocate inside the timed loop.

The counters copy processBlock's ns/frame and core%@48k, both computed from iterations times block length with the same rate constant. The statistics also match: min via fastest, microsecond units. The two benchmarks can then be compared side by side. The new code needs headers for KRMidiMappingsManager and <thread>. The header comment should describe the new benchmark next to the existing argument description.

This benchmark should pin down the per-frame cost of the all-controllers-moving case at both block lengths. It should run to completion without deadlocking, since nothing waits on the message thread. It should also confirm that the mapping path stays bounded while the posted work goes unserviced.